The hub-selection filters (VID, PIDs, firmware version lists, partial version match, manufacturer string, requested hub number, USB mode) sit as loose fields on the hub utility, and start-up parsing writes them there directly. They should be held together as one set that the run options own and that is handed to the scans when Start is pressed, so parsing and scanning stop sharing scattered state.

Today every filter is its own member of CHubUtility, and both the settings parser and command-line handling write into it. The walk tests poke those members one by one, and the start-up test checks them against the utility. Because nothing groups them, I can't tell which fields are filters and which are scan state.

I'm gathering them into one group that lives in the dialog's options and is copied onto the utility's own group when Start runs. I'm not simply leaving the fields on the utility, because then parsing keeps depending on it. Every test that reads or writes a filter has to move to the group. Here, the exported-image run should still stage the file and end with the utility's VID filter at 2E8B. The option tests should check the parsed values on the options. The /P3 case should show that Start carried the value across to the utility. The walk test probably needs a fixture helper for the root hub name in place of reading utility->m_strRootHubName; that still needs a look.